When the Modbus server runs out of file descriptors, or the system is short on memory or buffers, accept fails. The pending connection stays queued, so the listener stays readable and the server loop spins at full CPU, retrying forever without saying why. It should back off for a short while instead, and log the failure.

Right now Run always polls listener_ for POLLIN. Accept calls accept4, and when that fails it simply returns. The comment says the next poll tries again. For a peer that has already gone, that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not: the connection is still in the backlog, so poll wakes at once and the loop busy-spins. I could close a spare reserved descriptor to drain the queue, but that only helps EMFILE, and it drops the client. A timed pause is simpler. I will keep acceptPausedUntil_, a steady_clock time point, on the server, which means the header needs chrono. On those errno values Accept logs the strerror text and sets the pause to now plus POLL_MS. Run then polls the listener with no events until that time passes. Other fds still wake the loop, and the poll timeout probably brings it back to re-arm.

I leave other errno values, such as ECONNABORTED, returning quietly as before. The value-initialised time point sits in the past, so accepting is on from the start. A test that forces EMFILE is awkward, probably through setrlimit, so at the least it should show that normal accepts still work after the change.